When a project is saved, the progress rows and the log do not follow the order of the picture list. The saved project should take the listed pictures in list order, then the list file, so that what the user sees matches their list.

Judging by the current expectations, a save seems to gather whatever sits in the work folder and pack it in name order. Here that puts a.jpg first. In the job tests it even packs an unlisted notes.txt. The project's contents then depend on leftovers in the folder rather than on the list, and the window reports them in an order the user never chose. I will build the save from the list's own entries in their listed order and add List.lst last. Re-sorting a folder walk would not do, because it would still pick up stray files. Progress then counts the listed entries plus the list file.

Walking the list brings its own edge cases. The list may hold repeats, a copy that is missing, a name starting with a dot, or a link pointing out of the folder, and each needs a deliberate choice. In this window test the list probably has b.jpg before a.jpg. So the test should pin down three things: the first row is now b.jpg, the log reads b.jpg, a.jpg, List.lst, and the list file is still the third row.